Today vesk-plot refuses to run without a graphical session. With DISPLAY unset it prints an error and exits, so a plot cannot be made from a script, over SSH, or on a headless machine. The program should be able to write a plot to a file from the command line with no display at all. It should also print its version and help there. The interactive window should stay as it is when a desktop session is present.

Right now main checks graphical_session_available() before anything else. If that fails, it prints "no graphical session found" and returns 1, and only after that does it construct a QApplication and the main window. The cause is the order of these steps: the display check guards everything, including work that needs no window. I want to gather argv into a QStringList and ask wants_command_line first. If it says yes, I create only a QCoreApplication, because a QApplication would try to connect to a display. I set the application version so --version can report it, and hand off to run_command_line. The SIGXFSZ ignore stays at the very top, since file writes on the command-line path need it too.

The display check stays for the GUI path. Its message should now point users at --output and --help. Constructing QApplication can still fail when a display is present but broken, so I bracket it with begin_guarded_start and end_guarded_start. These come from the new ui/application header, which replaces the old display header. Tests should pin down that a run with --output and no DISPLAY writes the file and exits 0, and that --help and --version work headless.